Opening a file in the old format from the menu keeps leftovers of the current project: loads such as N or My and the row count stay as they were. The menu entry should start from a fresh default project first, so old type "T" files open with zero loads.

Today the old-format menu path probably goes straight into OeffnenAlt. That reader fills only what the old file carries, so values already in the Projektzustand survive the open, such as N = 4 or My = 5. I will add OeffnenAltMenue, which resets the project with Neu and then calls OeffnenAlt. I keep the reset in the menu wrapper rather than inside OeffnenAlt, because the reader is probably also used by other paths that must not reset. This mirrors how OeffnenMenue wraps Oeffnen. Unlike OeffnenMenue, it does not clear Berechnet.

The edge cases go into the Befehle tests. A cancelled dialog still leaves the reset project: type "P", n = 1, N = 0, Datei unchanged and Berechnet still true. An old type "T" file with extra lines after its rows ends with N and My at 0 and a final NachLaden call. Because the reset now matters, a writer test pins the defaults. A project after Programmstart must write the same bytes as Dreieck(). Applying Vorgaben to type "T" must produce the row "1 12 24 12" under ".24".